The gastos and tesoreria consultation windows each keep their own copy of the report colours, and the page writer in report defines its own blue for page numbers. The same hex values sit in several places and can drift apart. Each colour should be defined once, with every report window and the page writer printing in that one shared colour.

Today EscritorPaginas keeps a file-local constant Azul = 0xFF0000 in its anonymous namespace and passes it to ForeColor in NumeraPaginas. Many gastos and tesoreria report sources include their own gastos/Colores.h or tesoreria/Colores.h. So the same palette is defined in several places, and a change to one copy would not reach the others, page numbers included. I am moving the palette into report, under report::colores. The page writer includes that header and uses colores::Azul in place of its local copy. The window headers include it too and pull the names in with a using-directive, so the report sources that now include a window's own Colores.h only need that include dropped. I still need to check that report::colores::Azul keeps the value 0xFF0000.

Both windows are also being folded onto a shared VentanaConsulta base, and the last-ten-characters folio helper moves into report. I am keeping the colour move to the palette itself. The page writer should use the qualified colores::Azul rather than a using-directive, so nothing else in it changes meaning. The other constant in that namespace, ObjetoNoEstablecido, stays where it is. A test should check that NumeraPaginas still sets the fore colour to 0xFF0000. It should also check that the gastos and tesoreria reports still build and print with the same colours after their per-window Colores headers are gone.